The JSON answer from the best-pick request sometimes shows money with floating-point noise, such as item prices, set totals or the money needed coming out with long trailing digits instead of clean amounts. Money should always come out as plain amounts to the cent. The answer should also say which program version produced it, so that saved outputs and bug reports can be matched to a build.

Today setJson writes each item's price and the set's total straight from the doubles it holds, and resultJson does the same with *r.moneyNeeded when it is present. Sums of prices probably pick up binary rounding error, so a total can serialise with many digits where a two-decimal amount is meant. I want one small helper that rounds a money value to whole cents, used wherever money goes into the JSON: per-item price, set total and moneyNeeded. Rounding at output keeps the solver's own arithmetic unchanged, whereas rounding inside the model could shift comparisons against the budget. Yields, shortfalls and shortTotal are stat amounts, not money, so they stay as they are. The greedy set goes through setJson as well, so it is covered without extra work. moneyNeeded is written only when it is set, and that condition stays.

For the version, bestPick adds a "version" key taken from VESTOR_VERSION after the greedy part. Because the object is ordered, the key comes last. I still need to check that the build defines that macro for this target. A test should use prices whose sum is not exact in binary and check that price, total and moneyNeeded come out rounded to cents. It should also check that the version field is present and matches the build's version.